The batched sum run for the annex has no check against a heavy case: many rows, each with a long filter, each asking for several bimesters. Such a case needs more sums than one statement can carry and produces statements near the database engine's text limit. We need assurance that the batched run then splits the work into several statements, keeps every statement within the engine's limit, still packs statements well, and returns exactly the values, including nulls, that the row-by-row calculation gives.

The existing Somas tests cover grouping and nulls with a few rows. None pushes the batched mode (SomasAnexo::porLinha false) past what fits in one statement. If the split misjudges statement size, the engine rejects the statement. If it splits too eagerly, it sends many small queries. Either way the screen calculation would fail or slow down on real spreadsheets with long FILTRO texts. I want a test that builds 70 conditions, each with a `not in` list of 12 codes and two `like` clauses. Each condition asks for six bimester pairs from 1 to 11, which gives 420 requests. I compare every answer, null or Money, against `calcula` run per line over the same conditions.

Through `aoConsultar` I count the statements and record the largest UTF-8 byte size. The test asserts at least two statements, a largest statement no bigger than `SomasAnexo::limiteTexto`, and a largest statement above 30000 bytes. That last bound shows the statements are packed toward the limit rather than split trivially. Byte size, not character count, is what matters to the engine, so I measure with `toUtf8`.

While I'm here, the annex screen's request and apply code is duplicated. `pedeReceitas`/`pedeDespesas` and `aplicaReceitas`/`aplicaDespesas` walk their datasets the same way. I'm folding them into two file-local helpers: one that collects each row's requests from a trimmed FILTRO, recording the origin file and ID, and one that posts answers in order while advancing the wait bar from an offset. That lets me drop the four private declarations and the `<vector>` include from the class header. The behaviour should stay the same, so the existing screen tests still need a run.